Several skill kinds do nothing in play beyond running their cooldown. The recall accepts a use but never brings anything back. The freeze that also holds the caster's summoned copies, the direct sweep attack and the reflection that answers an attack on its owner have no behaviour at all. The object-effect shot and the channel also take their target from the wrong argument when the hit or channel event arrives. Teleport moves the owner on one machine only. These skills should work as their records describe and produce the same result on every machine in a match.

Today kind 0, and every kind without a class of its own, falls back to CBasicSkill, which only advances the cooldown in Update. A recall can be started, but there is no Start override, so nothing is asked of the other machines. Kinds 1, 4 and 8 get the same cooldown-only object, so the freeze, the sweep and the reflection are dead on use. The object-effect and channel classes declare AutoTarget with the target as the first argument. The event actually carries the target in the second slot, so those skills act on whatever the first argument holds. That first-argument naming is the bug, and I am renaming to (a, targetId, c) so the signature says which slot holds the target.

For the recall I want Start to go through StartSkillAction and not spawn locally. The shared skill-action code reserves ids from the manager's common pool and queues one skill action per free spot, so every machine registers the same objects under the same ids. Spawning on the calling machine alone would hand out diverging ids. Teleport follows the same idea: the machine with authority picks the landing point and sends it as a skill action, so the owner moves everywhere. I only update its comment here, and the body in the source file has to follow.

CEffectOtherSelfSkill gets a three-phase cast: the first visual at once, the second at kSecondPhase (0.3 s), the effects at kLastPhase (0.8 s). It keeps the copies by id in the instance's list, reserved for 25, and uses startArmed, otherDone, speedFactor and the stored point to track the cast. ForListed walks that list with a callback, and ApplyToListed puts the effects on each copy. CarriesEffectKind8 probably keeps a reflecting unit from being hit by it, but I still need to settle exactly what it guards. Its AutoTarget marks the start of the cast at the point.

CDirectAttackSkill sweeps from startPoint along travel over the level's amount2, scaled by endFactor. At each kHitInterval (0.1 s) it hits what lies within amount3, using hitList so each object is hit only once per use. With a radius of 0 nothing is hit along the way and only the target is hit when the attack ends in AutoTarget. Start always accepts and takes the owner's current position. SetTarget carries the owner's cast order once per use. fireArmed is set back to 1 in Init, and Stop has to clear the sweep state. CReflectionSkill activates itself in Init. It answers through GetAnswerId, and its AutoTarget, with b as the attacker, puts its effects on both the owner and the attacker. secondTimer runs in Update.

Beyond the header, the world object manager's table of classes per kind needs entries for kinds 1, 4 and 8. I also have to check whether the remaining kinds without a class still map to CBasicSkill, whose Start now starts a skill action. Every caller of AutoTarget on these classes needs a look to confirm the target really comes in the second slot. The command manager's BuildSkillAction and the receiving side must route recall and teleport actions to the right instance.

Tests should pin down the following. The object-effect shot and the channel act on the second AutoTarget argument. A direct attack hits each object at most once, and with a zero radius it hits only the target at the end. A multi-unit recall where the point has no room reserves no ids, and the id counter never passes kIdLimit. The freeze's phases fire at 0.3 s and 0.8 s and not before. Two simulated machines that run the same recall or teleport end with identical ids and positions.